Today a call can only end with a message and an "interrupted" flag. A host cannot tell a refused argument from a wrong class, from a shortage of memory or threads, or from an out-of-bounds stop. It also cannot tell which argument was at fault. The Python host needs this to raise the right exception, and the test host should check it. The out-of-bounds "stop" should end the call like any other failure, not be reported as a special line.

The test host's report_out_of_bounds takes a line and an ends_call flag, and writes "stop: " or "warn: " to its console depending on the flag. run() catches Call_failed and returns only its message, so a test can never see why the call ended or which argument was refused. Now that Call_failed carries a Failure kind and a position, the host interface loses its ends_call flag. Under "stop", the out-of-bounds report arrives as a Call_failed of kind out_of_bounds. report_out_of_bounds then only ever warns, so its override here drops the flag and always writes "warn: ".

To keep the console output tests probably already rely on, run() handles out_of_bounds the way a MEX host does. It writes "stop: " plus the message to the console and returns an empty string. It also stores the kind in host.failure and the position in host.failed_position, which it resets to -1 before each call. A stored -1 then means the call returned. Otherwise, for a call-level failure, the stored position is 0. I considered returning a richer struct from run(), but every existing test compares strings, so keeping the extra state on the host touches less.

Guarded runs now end the call themselves, so the old Guarded_result is gone. For tests that drive a guarded computation directly, I add an outcome() template that runs the work and captures any Call_failed as an Outcome. Its interrupted() and fault() helpers stand in for the old fields. Tests should pin down several things: the kind and position of a refused argument versus a wrong class, that resources failures show up through fault(), that an out-of-bounds stop leaves "stop: …" on the console with an empty message, and that failed_position is -1 after a call that returns.